Pasting many rows, filling a column down or deleting a large number of records makes the data grid crawl. The cost grows with every record touched, even when almost none of them are on screen. The grid should handle a long run of dataset changes made within one turn of the event loop about as cheaply as a single change. It should still show the first change at once and end up with the correct rows and the correct current record when the run is over. Code that acts on the grid's current cell must still see up-to-date rows.

Today GridModel forwards every structural signal from its source DatasetModel one for one. Each rowsAboutToBeInserted, rowsAboutToBeRemoved or rowsAboutToBeMoved becomes a begin call, and the matching signal becomes the end call. Each dataChanged becomes a full-width dataChanged, and every currentRowChanged makes the grid run syncCurrentFromDataSet. A paste or a mass delete is a long string of single-record changes, so the view does a complete round per record: it updates its layout, moves its current index and scrolls. The vertical GridHeader adds to this. Its sizeHint calls QHeaderView::sizeHint only to override the width with 12, and the base measures the sections again after every row change.

I want to coalesce the changes of one event-loop turn into a "burst" that the grid owns. The grid opens a burst on the first change and closes it with a queued call. The model passes the first row change of a burst through exactly as now, so a lone insert or delete keeps its precise begin/end and the view keeps its selection and position. Every later row change in that burst is absorbed: no begin, and no end either. The model remembers whether it swallowed the start, so the ends pair up correctly. On the first absorption the model records the view's current rowCount as knownRows_ and goes stale. While stale, rowCount returns knownRows_, because the view must never see a count that differs from what it has been told. dataChanged is dropped while stale, since source row numbers no longer match the view's rows, and the catch-up repaints everything anyway. When the burst closes, catchUp emits a single reset if anything was absorbed. I bracket that reset with changing_, so the view moving its own current index does not move the dataset's cursor.

A reset per change is the obvious alternative. It would still cost a full relayout per record and lose the view's state each time. Coalescing everything, including the first change, would delay even single edits by a loop turn. Passing the first change through and absorbing the rest avoids both.

Following the current record needs the same treatment. The first currentRowChanged of a burst is followed immediately. Later ones only mark that a follow is pending, and the grid performs it after the catch-up. syncCurrentFromDataSet must also refuse to work while the model is stale, because the row it would select may not exist in the view yet. Code that reads the view's current cell, such as setSelectedIndex, must flush the burst first so it works on real rows. Other call sites that rely on currentIndex probably need the same flush and still need a look.

Several edge cases matter. A source modelReset or layoutChanged already brings the view fully up to date, so it clears stale_. So do columnsReset and setSource. Clearing stale_ there keeps a later catchUp from resetting for nothing and keeps rowCount from reporting an old knownRows_. catchUp always clears rowsChangedInBurst_, so the next burst starts fresh. In the header, I return QSize(12, defaultSectionSize()) directly for the vertical orientation and keep the base hint for the horizontal one.

A test should cover several cases. Many inserts or removals in one turn should leave the view's rowCount at the value after the first change until the loop turns, then equal the source's. A single change should reach the view immediately with normal insert or remove signals. No dataChanged should reach the view while stale. The current index should land on the dataset's final current row after the burst. Calling setSelectedIndex inside a burst should catch up first. A source reset inside a burst should not produce a second reset.